`CDownloaderCommandLineInfo::QuotedJoinOf` trims surrounding blanks (space, tab, CR, LF) in two separate places: once inline on the whole input, and again through a local lambda for the sources and folder pieces. The two copies can drift apart, and nothing else in the file can reuse the logic. I want a single trimming routine shared across the file. Behaviour must stay exactly the same, including returning an empty result for all-blank input and for the quoted and unquoted sources/folder forms.

`QuotedJoinOf` first rejects text containing `kHandOffSeparator`. It then trims the input by hand with `find_first_not_of(kBlanks)` and `find_last_not_of(kBlanks)`, returning `{}` early if nothing but blanks remains. Further down it defines a `trimmed` lambda with the same logic and uses it on the unquoted sources in the `p;q "d"` form and on the unquoted folder in the `"p;q" d` form. The lambda is declared after the spot where the first trim is needed, so it can't cover that use, and the logic is written out twice.

I plan to move the logic into a free function in the anonymous namespace next to `kBlanks`, and call it in all three places. Hoisting the lambda to the top of `QuotedJoinOf` would also remove the duplication, but it would keep the helper private to that one function. The other parsing code in the file, such as `ParseParam` or `FromHandOffText`, may well want the same trim; that still needs a look. For blank-only input the helper returns an empty `string_view`. That lets me drop the explicit early return: on an empty view `find('"')` yields `npos`, so the function still returns `{}`. In the non-empty case, `find_last_not_of` is always at or after `first`, so the length computation stays valid.

Tests should pin down the unchanged results:
- empty and all-blank input (including tabs, CR and LF) returns empty
- leading and trailing blanks around both the `p;q "d"` and `"p;q" d` forms are stripped from the unquoted part only
- blanks inside the quoted part are preserved
- input containing the separator is still rejected